When the form is sent with its parts' digests (--hash-parts), the resumable tus upload still sends each PATCH with no integrity check of its own. A piece that arrives damaged is taken as good, and the final archive no longer matches the digests the form declares. Where the server offers the tus checksum extension, each piece should carry a digest the server can verify: sha256 if offered, else sha1. A piece the server rejects as mismatched should be resent from wherever the server says it stands, not treated as a failed upload.

Today goOn records the creation URL and loops over pieces. Each piece runs from progress.confirmed up to settings.pieceBytes further, or to the end of the body when pieceBytes is 0. sendPiece builds the PATCH with Upload-Offset and, when the length was deferred, Upload-Length on the last piece. On failure it resumes only when the reply is resumable or is a 409. Nothing about the piece's content is checked, so a corrupted piece is only caught, if at all, after the whole upload is done.

The tus checksum extension fixes this per piece. The server must list "checksum" in Tus-Extension and name its algorithms in Tus-Checksum-Algorithm, both given on an OPTIONS reply. I add a static checksumAlgorithm that splits both comma lists, trims and lowercases each name, needs "checksum" among the extensions, and then picks sha256, else sha1. Anything else, md5 or crc32 for example, gives an empty result, which means no digests. Keeping it static and pure lets it be tested on its own. A new askChecksum sends the OPTIONS at the start of goOn, so each attempt asks again, because the server may have changed between attempts. Its PostResult is thrown away: if the server does not answer, the upload goes on without digests and this does not fail.

It is switched on by a new Settings flag, checksums. The uploader sets it when any form part carries a sha256, which keeps it tied to --hash-parts and spares plain uploads the extra round trip. That wiring belongs with setResumable.

In sendPiece I compute the digest before sending. QCryptographicHash::addData reads the body device, so afterwards I check that body.pos() equals to - from. A short read means the form cannot be read, and I fail locally. Then I call setWindow(from, to) again so that the PATCH reads the piece from its start. Setting the window a second time should also reset the read position, but I still need to confirm that. So each piece is read twice. I could hash while streaming instead, but the header has to go out before the body, so reading twice is the simpler option.

A server with the extension throws away a piece whose digest it cannot verify, and a piece cut short is one of these. If we keep streaming whole-body PATCHes, one broken connection loses everything sent so far. So when checksumming, the piece size is checksumPieceBytes, 16 MiB, and settings.pieceBytes is ignored. A status 460 means the digest did not match. I join it to 409 as a reason to go back to askOffset and resend from where the server stands, and still give up after maxResumes.

Tests should pin down several things. The chosen algorithm with mixed case and spaces, such as "md5,sha1, SHA256", gives sha256. "crc32,sha1" gives sha1. No checksum extension, or only md5 on offer, gives no header. An OPTIONS that gets no answer gives no header, and the upload still ends in 200. The order of requests should be OPTIONS, creation POST, PATCH, and after a 460 a HEAD and then a second PATCH. Each Upload-Checksum header should name the algorithm and carry the base64 digest of exactly the bytes that were sent.